The blur regression grid checks each case against digests recorded at 8, 16 and 32 bits per channel. The blur code elsewhere is being corrected, so its output now differs for many cases: the 16-bit path, linear-light blurs, masked blurs and premultiplied inputs. The old digests match the output from before the correction, so the grid and premultiplied tests fail even though the new output is the intended one. The recorded digests need to match the corrected output, so the tests pass again and still catch any later unintended change.

The grid pairs every entry of kGrid with a row in kGridDigests. Every entry of kPremultiplied has a row in kPremultipliedDigests. Each row holds three 64-bit digests, for 8, 16 and 32 bits, taken from the blurs as they stood when the grid was recorded. The static_asserts only check that the digest tables are as long as the case tables. Nothing else ties the digests to correctness. They freeze whatever the blur produced, so any deliberate change in output has to be re-recorded here.

The blur changes live in other files. The way the outputs shift across cases tells me which paths those changes touch. The 16-bit column moves in nearly every case, including PlainRadius0Gamma. At radius zero there is almost nothing to blur, so the 16-bit conversion or rounding itself probably changes, not just the kernel. The 8-bit column moves for three of the four plain Linear variants (not PlainWideLinear) but not the Gamma ones, which points at the 8-bit round trip through linear light. The 32-bit column moves only for the masked cases and the premultiplied set. That suggests the mask blending and premultiplied handling also change at full float precision, while plain and aberrated float output stays bit-identical.

Some rows keep all three digests: PlainWideGamma, AberratedGreen, PlainOnePixel, AberratedOnePixel and AberratedOneRow. I want to check that this is plausible before I trust the new numbers. A single pixel or a single row has few neighbours to mix. The wide gamma case and the green-channel aberration may never hit the altered code. Within the masked group, MaskedRadius0 and MaskedOneColumn keep their 32-bit digest. Presumably the new mask handling only differs once real blurring spreads across more than one column, but that deserves a quick look in the mask code. If a row I expected to change stays put, or the reverse, the blur change has a gap or a side effect.

I considered loosening the test to compare against a tolerance instead of exact digests, since precision fixes keep invalidating them. I am keeping exact digests. The point of this grid is to catch any change in output, and a tolerance would hide the kind of off-by-one rounding drift this correction is about. Regenerating the tables is the cheaper and stricter option. The comment above kGridDigests says the values were recorded from the blurs as they stood when this grid was laid down, which no longer describes the new values.

Regenerating only proves the output is stable, not that it is right. Before recording, I should confirm the new output by independent means. At radius zero, gamma-space blurs should reproduce the input closely at every depth. Linear round trips at 8 bits should come back without drift. Premultiplied input and output should agree with straight-alpha results once converted. The tables should only be re-recorded from an output I have checked this way.

After that, the tests pin down the corrected behaviour for every case and depth. The 32-bit Plain and Aberrated rows of the grid stay as they are, which suggests the float path for unmasked straight-alpha blurs is untouched. The case tables and their order are unchanged, so the static_asserts still hold. No other tables should need new values unless other tests hash the same blurs, and I should search for those.